When the benchmark runs a large list, the numbers include the cost of the operating system paging freed memory back in on every iteration. That cost belongs to the machine, not to the list. The run should measure only the list's own work by default. A user who wants the old behaviour should be able to ask for it when running the benchmark with --fresh-memory. The summary should say which mode was used.

Right now main() hands argc and argv straight to QCoreApplication and the benchmark library and never changes malloc. With glibc's defaults, a big allocation such as the list's grown storage goes through mmap, or gets trimmed back to the system on free. So each iteration gives the pages back, and the next iteration takes a page fault per page again. That is noisy, and it hides what the in-place back-to-front merge in mergeIn is meant to save. The cheapest fix is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, before anything allocates. I prefer that over prefaulting or a custom allocator in the benchmark body.

I scan argv for "--fresh-memory" before benchmark::Initialize, which may reject flags it does not know. That behaviour probably needs a check. The summary header should name the mode so two runs cannot be confused. mallopt and these constants are glibc-specific, which is why malloc.h is needed, and cstring is needed for strcmp.